The skyloom-check tool reports the folder, the settings, one fetch and what Skyloom makes of the reply. It never says which place the weather service actually found for LOCATION. A user who writes a name the service reads as somewhere else gets weather for the wrong city, and nothing in the check says so. The report should name the place the service found for any weather reply, with its country and coordinates. When LOCATION is a name and the service's name for the place differs, the report should say so and point to coordinates or a city id instead. This is advice only and must never count as a failure.

Today CheckGameFolder adds lines for the folder, settings, fetch and reply, plus a clock line when syncClock is on and the reply decided on weather. DecideReply keeps only the city's name and its UTC offset from the reply's <city>, the name in decision.place, and the checker uses the name for the clock line alone. So a user whose LOCATION resolves to the wrong town sees "ok" everywhere. The data to catch this is already in the reply's <city> element, in its country child and coord attributes. Nothing reads it, and nothing compares it with what was asked.

Settings now carry LOCATION as a WeatherPlace with a form and the written text, not a plain string. So Fetch has to store finding.place instead of finding.location. The clock fallback has to use location.written. On the reply side, a helper that fills decision's country, latitude and longitude beside the name is cleaner than more inline lookups. The checker then builds a PlaceFinding from the decision and adds a place line whenever the decision is weather, separate from the clock condition. That line passes false for stopsSkyloom, because a different name is a hint and not a failure. A renamed or alternate-spelled city is often still the right place.

The comparison only makes sense when the form is kName. Coordinates or a city id give nothing to compare, so for those I fill the found parts and leave asked empty and otherName false. For a name, the query the user writes can carry ",UA" or "&lang=de". I take the text up to the first ',' or '&' and trim white space on both ends with the existing IsWhiteSpace. I compare it with the found name. The comparison is case-insensitive for ASCII letters only, byte for byte otherwise, so non-ASCII names must match exactly. I fold with a 0x20 mask, but only when the asked byte is a letter. Otherwise characters like '@' and '`' would count as equal. Lengths must match first. An empty found name counts as different from a non-empty asked one, which is fine for a hint. I need to check that the added header supplies IsWhiteSpace. I also need to check what PlaceLine prints when country or coordinates are empty.

Other things have to change along with this. FetchFinding's field type changes. The fuzz harness has to build its URL through PlaceOf. The Line topic comment and the --help text should mention the place. The existing good-setup test now expects five lines and a place line for London with GB and its coordinates.

The tests should cover these cases:
- a plain name the service looks up itself, with no extra hint;
- the same name in another case, with spaces and a country suffix, which is still no hint;
- a different name such as "Lemberg,UA&lang=de" answered as Lviv, which gets the hint quoting "Lemberg";
- coordinate and id forms, which never get the hint.

In every case the exit status stays 0, and the request asks only by the form.